Script calls in the executor are slower than they need to be. Every function call builds and destroys a full set of 16 argument values, and every script call then swaps all 16 slots in and out to save and restore the caller's arguments. Reading an argument or a plain variable also goes through a function call each time. I want calls and argument reads to be cheaper, with results unchanged.

Today CallFunction declares a local array of MAX_ARGUMENTS RValues and evaluates the arguments into it. CallScriptWithSlots then resets the entries past count and swaps all sixteen with the single global slots array, both before and after the script runs. So each call constructs, swaps twice and destroys sixteen values, even for a one-argument call. ArgumentSlots() is an out-of-line function, which also blocks inlining a fast read of argumentN.

My plan is a stack of argument frames that are allocated once and reused. Frame 0 holds the slots used outside any script. The caller acquires a frame, evaluates the arguments straight into it, and CallScriptFrame makes that frame current by exchanging the global g_ArgumentSlots pointer, then restores the pointer afterwards. ArgumentSlots becomes an inline read of that global. The hard rule is that every acquire is matched by exactly one CallScriptFrame or ReleaseArgumentFrame. That covers an argument evaluation error, a missing script or missing code, and the builtin and extension paths, which still need a look. The slots past count must still be reset so they read as 0. Tests should pin down nested and recursive calls: the caller's arguments must survive the call, unused slots must read 0, and the frame depth must come back balanced after a failed call.